The game's end-to-end tests judge the game by its internals rather than by what a player would see. They read the form's state (its current screen, mode flag, fade counters) and the live window from inside refresh callbacks, and they count frames with ad-hoc counters. They also share the default location for the high-score file. I want the tests to check the frames and texts that actually reached the window, to schedule input as "after the n-th frame of this screen", and to give every game its own high-score file. That keeps runs independent, and a test then fails only when something visible is wrong.

Right now the fixture's Game wires host.onRefresh to a lambda. That lambda bumps modeFrames on the mode screen and matchTicks during a match, then forwards to optional onFrame and onTick hooks. Scripting is built on inState, a predicate over frmMain::Working, plus keyAtTick and modeKey, which compare against those counters. A separate fingerprint hashes a Surface with FNV-1a so whole arenas can be compared. Many checks go through the live form: they read Working and GMode, or they snapshot f.window at the moment a predicate happens to run.

That couples the tests to the form's fields and to the timing of callbacks. It says nothing directly about the pictures the window showed. The host is getting a record of every frame that reaches the window (its tick, its screen, and rows shared with the previous frame) and of every printed text, tagged with the index of the frame it first shows in. So the fixture can stop counting and start reading. I'll drop the counters, the hooks, inState and fingerprint. In their place, on(working, kind, key, nth) schedules an event through host.when for the first yield after host.framesIn(working) reaches nth, and key() is the shorthand for keys. startMatch becomes two or three key() calls. Scheduling by nth frame lets a test deliver exactly one key per mode-screen frame, so the arrow position can be read frame by frame. The host's when and framesIn API still needs a look to confirm it matches these calls.

The high score lives in a file. Each Game now owns a ScratchFolder, points host.folder at it, and exposes ini() as the folder path plus iniFileName. Runs then cannot see each other's scores, and a test can read the file back with readFile, which reads it as binary into a string. I need to check that iniFileName is defined and already carries any separator the folder path lacks. The folder member must be declared before host and form, so it exists before the constructor uses it.

To check text on a frame, shows() prints the string with printGlyphs onto a scratch 420-wide surface, in white, sized to the frame's height. It takes the bounding box of the white pixels and requires every glyph pixel to have the expected colour in the frame. It also requires that no pixel of that colour sits within 3 columns left or right of the box, so "Score:4" is not matched inside "Score:47". If the text renders nothing, it returns false rather than passing vacuously. It does not look above or below the box. Black is a poor colour to test with this, because the background matches trivially. The title test checks the fully faded prompt's band for black directly instead.

textsIn lists the prints whose frame index equals the given frame's position, found by subtracting host.frames.data() from its address. That only works for pointers into host.frames, such as those that framesIn returns, and only while that vector is not reallocated. In practice this means after run() has finished. run() itself keeps its behaviour: ScriptEnd still yields Ending::Script, now by falling through to the common return.

The mode, title and match tests have to move to these helpers. Tests should pin down that the arrow sits at rows 100 and 168 frame by frame for each key sequence, over a background pre-filled red. They should also check that the prompt's fade levels follow the 52-pass cycle, read from frames, and that each game's high score is written to its own ini file.